The WebSocket connection's close code can be written by the stopping thread while a worker thread is ending the same connection and reads or writes it too. That is a data race, so the reported close code can be torn or undefined. Concurrent access to the close code should be well-defined.

Right now FCloseCode is a plain int. CloseCode() reads it directly and SetCloseCode() assigns it with no synchronization. Whichever thread learns that the connection is ending sets it. During shutdown that can be the stop's thread at the same moment a worker is closing the same connection. Unsynchronized concurrent access to a plain int is undefined behaviour, and thread sanitizers will flag it. The value is a single integer, so making it std::atomic<int> is the lightest fix. It needs no mutex and no extra lock, and it avoids adding lock ordering on a path that probably already holds other locks during stop. SetCloseCode can keep plain assignment, since that becomes an atomic store, and CloseCode uses load(). I'll add a comment on the member explaining why it is atomic.

FCloseReason is a std::string and stays unprotected. Whether it races the same way still needs a look. A test should have two threads set and read the close code concurrently under a sanitizer and expect no race report. It should also check that the value read is one of the values written. The header probably needs <atomic> included, if nothing pulls it in already.